When the program starts, or after a refresh, the engine picks the first usable module. It ignores the module the operator last worked with, so someone using the second module or a later crate has to choose it again every time. The engine should try the last crate and slot first. If that module is no longer listed or will not open, it should fall back to the usual first-usable choice. Requests still queued when the window begins closing must not open or start anything. The window must still hear that each one finished. Tests should pin all of this down.

The selection tests drive the engine against the module double with a crate list the fixture writes itself. In that list, crate 1A000001 has slots 2 and 7, crate 1A000002 has slot 16, and crate 1A000003 has no modules. The engine's request entry points (a single slot, a whole crate, and first usable with a preferred crate serial and slot) answer through two signals. moduleSelected carries ok, the crate index and the module index. selectionFinished marks the end of a request. The existing tests call the synchronous selection directly. I want coverage at the level the window actually uses, and that means the signal sequence and the opens the double records.

To keep each case readable I'll add a small helper that spies on both signals and renders every moduleSelected as an "ok:crate:module" string. A second helper pulls the argument out of each "open(...)" action. Each data row then reads as the answers and opens it expects. With no preference, the answer is 1:0:0 and the only open is 1A000001/2. Preferring 1A000001/7 gives 1:0:1. Preferring 1A000002/16 gives 1:1:0.

The edge cases are where fallback matters. Each of these must fall back to 1:0:0 and open only slot 2: a slot the preferred crate does not list, such as 5; a crate serial that no longer exists; and a crate that has no modules. When the preferred module refuses to open, the opens must show 7 tried first and then 2, and the answer is still a single 1:0:0. When nothing opens at all, every crate has to be examined. That gives one failing answer per crate, with the empty third crate reported as 0:2:-1. In every row exactly one selectionFinished must arrive, so the window can stop waiting. Whether the double ends up running must match whether the last answer succeeded.

For shutdown, the danger is that a slot, crate or first-usable request can still be queued when closing begins. It must not open hardware the window is about to tear down. It also must not leave the window waiting forever. After beginShutdown, each of the three requests should produce no module actions and no moduleSelected, but exactly one selectionFinished. I'll make this a data-driven test so the three paths cannot drift apart. I could have asserted only "nothing opened". That would miss a request that silently drops its finish signal, and the window-side tests probably wait on that signal.

Separately, emulatorNeverContactsTheService saves and restores KSX_SERVICE_PORT by hand at the end of the function. If a check inside the fixture block returns early, the restore is probably skipped and later tests inherit the listener's port. A scoped guard that restores the old value, or unsets it, on destruction removes that risk. The refresh tests' relayed service needs the same treatment, so the guard belongs in a shared test header and not in this file alone. I still need to check that the guard handles a variable that was unset before.

Beyond this file, the engine must gain the preference handling and the shutdown check. The window must store the last crate and slot and pass them when it asks for first usable. Its tests need to wait on selectionFinished now that selection answers asynchronously. I'll confirm that the double's refuseOpen set and the fixture's crate layout match the rows above before relying on them.